Two benchmark drivers each build their own buffer of random input noise and step through it with their own wrap-around logic. The code is duplicated, and the copies can drift apart. The benchmarks should share one source of seeded, cycled noise, with the same input sequence and cycling behaviour as today, so their results stay comparable.

In this RunOnce, the noise setup fills two channels of `noiseFrames + block` floats (`noiseFrames` is `1 << 17`) from a `std::mt19937` seeded with `seed`, using a uniform distribution over -0.5 to 0.5. It keeps an offset `at`, and the render lambda hands pointers at `at` straight to `RenderLocked`. After each block it sets `at` to `at + block > noiseFrames ? 0 : at + block`. The extra `block` samples of padding keep every read inside the buffer even when `at` equals `noiseFrames`. The other benchmark does the same with doubles but memcpy's the block into its own buffers. I will pull this into a small class template, `CycledNoise<T>`, built from `(block, seed)`. It has `Block(ch)`, which returns the current block pointer for a channel, and `Advance()`, which steps to the next block. A template covers both the float and double callers, and the header replaces `<random>` in both files.

The helper must keep the old behaviour exactly. Channel 0 is filled fully before channel 1, the distribution type matches `T`, the padding stays the same, and the wrap condition stays the same. That way a given seed produces the same input as before. A test should check three things: that a fixed seed gives a deterministic sequence, that `Block(1)` differs from `Block(0)`, and that after enough `Advance()` calls the offset goes back to zero without reading past the end of the buffer.